Step cells lose their ratchet on screen. After a track's length or density changes, the rebuilt grid cells show no ratchet, even though the processor still keeps the ratchet and plays it. Undo is also wrong after a cell's ratchet or probability is edited from its menu: the next step toggle's undo snapshot does not include that edit.

I want two things. The grid should always show the ratchet the processor holds. Undo should capture menu edits the same way it captures toggles.

Every editor path that writes a track should also lock, copy and mark the change in one consistent way. Right now each path does this by hand.

Every editor handler that writes pattern data does the same steps by hand. It takes `patternLock`, edits `patternData[track]`, copies the whole track into `drumSynthEngine.tracks[track]` or makes the same edit to both copies, and calls `markPatternChanged()`. `syncPatternToProcessor` does this inside its per-cell loop, so it takes the lock, copies the track and marks a change once for every cell. Some callers check `isTrack` and some do not. Now that the processor offers one write path, which range-checks the track, holds the lock, copies the track and marks the change, these handlers should go through it. They then only state which fields they change.

The ratchet display bug is in the sync loop. For each cell it writes active, velocity and probability from the grid's step buttons into the processor. It never touches `ratchet`, so the processor keeps the right value. But a button rebuilt after a length or density change starts with its own default ratchet, and nothing copies the stored value back. I will not make the grid the source of the ratchet, because the processor already holds the truth. Inside the one locked write I will read `step.ratchet` and copy it onto the button, repainting only when it differs. I will also clamp the cell count once with `jmin` against `TrackData::maxSteps`, rather than testing it on every pass. When `row` is null, the cell is written as inactive with velocity 0 and probability 1, and its ratchet is left alone, as before.

For undo, `handleStepParamsChanged` writes the ratchet and probability to the processor but leaves `lastSeenPattern` stale. The next toggle's snapshot probably comes from `lastSeenPattern`, so undoing that toggle would also quietly revert the menu edit. After the write, I will refresh `lastSeenPattern` from `sequencerGrid->getPatternData()`. The velocity lane handler elsewhere needs the same refresh.

In `handleStepToggled` I can drop the explicit `isTrack` check, because the shared write path ignores tracks outside the valid range. I still keep `isProcessorStep`, because the step index is not checked there. `handleStepParamsChanged` keeps its early return, which also covers `isRefreshingFromProcessor`. The velocity conversions stay exactly as they are. The toggle path truncates through an `(int)` cast, and the sync path multiplies by 127 without truncating. This write path waits for the lock, so it must never run on the audio thread. All of these callers are editor handlers, so that holds.

Tests should pin down several things. Writes to track -1 or 7 must leave both `patternData` and the engine copy unchanged. After a density or length change, a step whose ratchet was set in the processor must show that ratchet on its rebuilt button, and the processor value must survive the sync. Undoing a toggle made after a menu ratchet or probability edit must keep that edit. Every handler must still leave `patternData` and `drumSynthEngine.tracks` equal for the track it touches.